The form sizer in the engine still reaches up into the control and panes layers. It builds its own window-subclassing min/max enforcer, creates split panes itself, and saves and restores splits through the control's form store. As a result, the engine cannot be built or tested on its own, and tests of the size limits hook a real window without being able to see what was asked of it. The engine should depend only on itself. The control should decide how limits are enforced and how panes are made. Tests should be able to observe exactly which limits were requested and when each enforcer is let go.

Today CFormSizer::SetMinMax resets m_oMinMax and then does make_shared<CFormMinMax>() directly. It hands that object the form's window and the four twip values, then keeps it. CreatePane and CreatePaneFromNames build a CPanes, file it under the form or under the container control's sizer, and keep it in m_aPanes. save_PanesSplit and restore_PanesSplit take a CStoreForm. So the engine's implementation includes control/CFormMinMax.h, control/CStoreForm.h, control/SuppressibleError.h and panes/CPanes.h. The layering runs the wrong way, and the limits path cannot be exercised without real subclassing.

For limits, I'll give the sizer a maker of size-limit enforcers behind an abstract interface held by shared_ptr, installed from outside. A subclass of CFormSizer with a virtual factory would also work. But zokKelvane recreates the sizer in both UserControl_Initialize and Reset, so one helper there that builds a sizer and installs the CFormMinMax maker covers both places without a second sizer type. With no maker installed, SetMinMax returns false before anything is created. Because the reset of m_oMinMax stays ahead of that check, any old enforcer is still released and min_max_set() reads false.

For panes, the sizer should stop knowing how a pane is built. Construction moves to a free pane-creation function that takes the sizer and the names. The sizer keeps only the filing step: it accepts a finished pane, asks it for its container, sets g_oContainedPane when that is the form, and otherwise finds or creates the container's sizer by control key so that control-array containers still work. It then keeps the pane. The pane and the split store become engine-side abstractions, and CPanes and CStoreForm implement them. Form_Load_CreatePane in the control, and anything else that called the old members, has to switch to the new function. I still need to look for other callers of CreatePaneFromNames.

The SuppressibleError header moves into the engine as well, so the test's include changes. The existing pane test should call the free function with rig.fs and still see ps->ContainedPane equal to the pane and exactly one pane kept.

The limits test should install a recording enforcer that logs each request along with the window handle, and logs when it is destroyed. The expected sequence is: a request for 4500 -1 -1 -1, a release when the all-negative call clears it, a second request ending in 9000, and a final release on Form_Unload. The order matters: the old enforcer must be gone before the next one hooks the same window. A separate test should confirm that without a maker, SetMinMax returns false and no limits are held.